The vectorised erf, erfc and cdfnorm recompute the whole vector on the scalar path whenever any lane needs special handling, such as a NaN, an infinity, a tiny Erf argument, or an Erfc/CdfNorm result below the normal range. Only the flagged lanes should be recomputed; the others should keep their packed results. Single-precision erfc and cdfnorm in the underflow region currently come from a separate extended-precision routine, so scalar and packed results can differ. They should agree, with any subnormal result rounded only once.

Today Erf, Erfc and CdfNorm all declare Scheme::Recompute. When the screen flags any lane, the vector goes back through the per-element routines. For single-precision Erfc and CdfNorm, those routines call erfc_ld or cdfnorm_ld in x87 extended precision and narrow the result. The packed float path, s_erf_pair, computes in double and clamps a at 9.25 for the erfc and cdfnorm kinds, and at 6.0 for erf.

I want to switch all three families to Scheme::Patch. Under that scheme the packed formula runs on every lane, and only the flagged lanes are overwritten. That is only sound if the formula never fails on a lane it is not meant to handle. NaNs, infinities and huge magnitudes must stay inside the table that erf_grid indexes. In s_erf_pair the min(abs(x), …) clamp already does this. The double d_cdfnorm_packed does not: it clamps -x from below at -36.8 but has no upper bound, so a very negative x sends a huge v into the table. Wrapping it in a min with 36.8 fixes that. I also have to check how a NaN comes out of the max/min pair. The intent is that a NaN ends up at -36.8, which keeps it inside the range. I should confirm the operand order of max and min gives that on this target.

The second part is single-precision consistency. Keeping erfc_ld for floats would leave two formulas that can disagree near the underflow threshold. Instead, the float per-element routines for Erfc and CdfNorm can evaluate the same double formula on one splatted lane and narrow it once with a static_cast. That gives one rounding into the subnormal range, and it matches the packed lanes exactly. For this to work the formula has to hold over the whole finite float range, so the clamp rises from 9.25 to 10.1, the point where erfc already rounds to zero in float. CdfNorm scales x by -1/sqrt 2 before the clamp, so it inherits the same limit. Double and float Erf keep their existing per-element routines.

Raising the clamp widens the tail-series bound. At a = 10.1, 2rd reaches 0.079, and six terms then give 2^-37 rather than 2^-38, which is still far beyond float needs. I will update the header comment to say this, and also to note which per-element routines the scheme now uses. One thing still needs checking: that the grid erf_grid reads actually reaches a = 10.1 in single precision, and does not stop at 9.25. If it stops short, the table has to grow.

Edge cases to watch. Infinities and NaNs still take the explicit branches in the per-element routines, so s_erf_one only ever sees finite values. Inputs just past the old 9.19 screen now give subnormals computed in double and narrowed once, and underflow_status still reports on that narrowed value. Negative x for erfc and positive x for cdfnorm go through the select and 2 - ch branch unchanged.

Tests should cover several cases. For float Erfc and CdfNorm, packed and per-element results should agree bit for bit across the flagged subnormal range and up to the point where results become zero. Mixed vectors holding NaN, ±inf, huge values and ordinary values should give correct unflagged lanes and correct patched lanes. Double cdfnorm with NaN and large-magnitude inputs of either sign should not read outside its table. Underflow status should still be raised where results are subnormal or zero.